The line move generator lays every rack tile that fits a square and only then discovers, one level further down, that most of the resulting nodes cannot lead to a play. That wasted descent, plus prefetching for doomed children, slows generation. Move output must stay exactly the same.

Today Lay collects every tile allowed by parent.ChildTiles(), square.allowed and Layable(), prefetches each child's first child, and then lays each tile in turn. It updates counts_, rackTiles_ and the blanks, recurses into AfterLeft or AfterRight, and restores the rack afterward. Most children end at once, because they neither accept a word at a legal start or end nor can be extended onto the next square. So the bookkeeping and the prefetches for them are wasted. I want Lay to take a predicate and test each child node before laying it. Only children that pass are prefetched and recursed into.

The check must match what AfterLeft and AfterRight actually do, or moves will be lost. On the left side, a child goes on if the square is a word start (wordStarts_ bit) and the child accepts a word, or it has a separator child with pivot_ + 1 < BoardSize. Otherwise it goes on if leftOpen_ allows position - 1 to be filled. On the right side, a child goes on if wordEnds_ is set and the child accepts, or if position + 1 < BoardSize and the next square can be filled. The next-square test is CanFill with one more tile already spent, so it needs tilesLeft_ > 1 rather than > 0. A filled next square only needs node.Has(letter). Everything else in AfterLeft and AfterRight probably stays the same, but I need to check them against these conditions.

A test should compare the full move lists from before and after the change on many boards and racks. It should include blanks, a rack with a single tile left, and plays at the board edges.